TMotorChoiceModel and TMotorCatalogBrowser each carry an identical copy of the code that reads motor functions and their series from the catalog. It runs the function query, then runs one t_motor_series query per function, ordered by tms_orderby. Any fix or column change has to be made twice, and the two copies can drift so the choice dialog and the catalog browser list different series. I want one shared way of reading functions with their series, used by both classes, with no change in what either of them shows.

Both ReadFunctions bodies do the same thing on the class's own query_. They close it, set the caller's SQL and open it, then collect mmf_cd, mmf_name, mmf_feature and mmf_value into TMotorFunction entries with empty Series, and close again. For each function they then set the series SQL, bind MOTOR_FUNCTION_ID to its Code and append tms_cd, tms_name, tms_feature, tms_image and tms_option_image. The only difference between the copies is the owning class. All the routine needs is a TCatalogQuery and the SQL string.

So I'll move the body into a free function, ReadMotorFunctions(TCatalogQuery&, const std::string&), declared next to TMotorFunction in the shared header. Each class's ReadFunctions then passes its own query_ to it. I'm keeping the member wrappers rather than changing callers: LoadFunctions and any other caller keep working, and the member stays a convenient hook. A base class or a static member on one of the classes would tie the two together more than this small helper needs. The body moves over unchanged: the same close/open order, the same parameter name, and the series are read only after the outer loop has finished and the query is closed. That matters because the same query object is reused for both the outer and inner queries.

The header needs TCatalogQuery declared before the new prototype. It probably already is, since both classes take one, but I should check. I also need to check that no other copy of this loop exists elsewhere. A test with a fake TCatalogQuery should pin down the result. It should cover functions in query order, each function's series bound to its own Code and in row order, and a function with no series getting an empty Series. Both classes should return the same result for the same data.